The OCS API job cannot put a path segment that holds a "/" or "?" into its request URL as plain data. Callers that build endpoints from such values, like a chat call token, need to pass an already percent-encoded path. Without this, the request reaches the wrong endpoint.

Right now SimpleApiJob::start hands path() straight to Utility::concatUrlPath together with the account URL and the extra query items. That helper probably treats the path as decoded text. An encoded "%2F" then either gets double-encoded or turns back into a real separator. A "?" could likewise end up starting the query. I want an opt-in instead of changing concatUrlPath, so every existing caller keeps today's behaviour. The flag defaults to false and gets a setter in the header. The call state checker, which polls the chat app's call endpoint by token, will probably be the first user.

When the flag is on, I let concatUrlPath build only the base and the query by passing an empty path. I take the base path fully encoded and make sure it ends in one "/". I append the caller's path with any leading "/" dropped. Then I set it back in TolerantMode so existing escapes stay as they are. An account URL with a subpath has to keep that prefix.

A test should show that a token containing "/" and "?" arrives at the test server as one segment. The query parameters should survive too. The test server's call participants control can drive this.